When the user deletes a formula file, or all the good or bad ones at once, and the folder refuses the removal (for example because they lack write permission), nothing is reported. The files quietly stay in the list and the user cannot tell why. Every file that could not be deleted should be named, together with the cause. The "not found" message also runs the file name into "not found" with no space, and that needs fixing.

Right now DeleteFormula passes an error_code to std::filesystem::remove for a single file and then never looks at it. In the delete-all branch it drops the int count that DeleteGoodOrBadFiles returns. A refused removal therefore ends with a silent RefreshFileList. I'm changing DeleteGoodOrBadFiles to return a string instead of a count: one line per file that stays, each naming the file and the cause, and empty when every file went. That lets the caller show it under a "File not deleted" title. Returning the count of successes would not tell the user which files failed or why. The single-file path should go through the same helpers, RemoveFile and RemoveFailure, so both paths word the message identically, as "<path> could not be deleted: permission denied." Separate lines are joined with "\r\n".

The test needs a way to make removal fail deterministically. A scoped fault object that forces a permission-denied error is simplest, if the helpers honour it. The test should pin down the exact text and title for a single refusal. It should also cover the combined two-line message when deleting all good files, including the mixed-case "Good3.fla" match, and confirm that all three files remain listed afterwards. Separately, NotFoundMessage probably needs a leading space so the text reads "gone.fla not found." The existing test should be corrected to expect that.